The command loop mishandles input that arrives around the end of a search. If a search ends by itself just as the next command comes in, the command can run before the "bestmove" is printed, or it can swallow that answer. During a tool search, such as the EPD runner, any command read from input runs in full and can disturb the tool. After "ponderhit" the clock-game deadline should count from that moment. While the loop only watches a search it spins without giving the CPU back. GUIs need every search answered, and answered in order.

Today `command_loop` reads input in three cases: when idle, whenever the finished flag is set, or once more than 0.015 s have passed and no stop is pending. Reading means `poll_command`, which pumps input and runs the next line. A file-level `commandExecuted` tells the loop whether to sleep 2 ms. `stop_and_wait` clears `holdBestMove` and returns if idle. Otherwise it sets `stop_requested` and waits unless the state is `kGoReceived` or `kGoPonderReceived`. Nothing in it reports a search that has already finished on its own. So if "position" or "go" is read while the finished flag is set and the answer is not held, the stop path takes over and that search's answer is probably never printed. Because the loop also reads input whenever the finished flag is set, a command can run before the pending report even when it does not swallow it.

I want one ordering rule: a search that has finished and is not held is reported before any further command runs. `mayReadInput` will read input when idle, when a finished search holds its answer, and otherwise only past `kFollowSearchSeconds` with no stop pending. Pumping input takes time and the search may finish meanwhile. So after pumping I check `reportPending` again before executing a line, and in that case I skip the sleep so the report comes promptly. `stop_and_wait` gets the same guard. If the finished flag is set and the answer is not held, it calls `finish_search_report` and returns instead of stopping. A held answer is different: "stop" or "ponderhit" interrupts it, so the existing path stays for it. I split the old `poll_command` into `pumpInput` and `executeNextLine` so the loop can put the check between them. `poll_command` stays as the plain pump-and-execute entry point, and the `commandExecuted` global goes away.

Tool searches are the second problem. The EPD runner's own loop calls `poll_command`, so a "go" or "position" read there runs in full and can corrupt the tool's search. That loop is moving into the search module as `runToolSearch`, which takes an input-poll callback. I add `tool_running()`, which checks the state with the finished bit masked against `kToolSearch`. While it is true, `handle_uci_command` answers everything except "stop", "quit" and "isready" with an info string saying the command is ignored. I keep the name in that message to 100 characters. In that state `stop_and_wait` only sets `stop_requested`, because the tool loop waits for the search itself and resets the state to idle. I could have made the tool loop filter commands, but the guard in the dispatcher covers every caller. The tool callers, the EPD runner and the benchmark path, still need to pass their poll function.

Ponderhit needs one change here. The search module now keeps a hard deadline per clock-game move. While pondering, that deadline must not include the pondering time. So when "ponderhit" arrives and the state is `kPondering`, I call `search::startClockAtPonderhit()` before the compare-exchange to `kSearching`. Reading the state first matters: after the exchange I could no longer tell a real ponderhit from a stray one.

While the loop follows a search without reading input, it currently goes straight to `checkTime` and back, which is a busy spin. I give that branch `platform::yield()` so the search threads get the processor. The 2 ms sleep stays only for the case where no command ran and no report is pending. I also make the state loads acquire, to match how the search publishes the finished flag.

Tests should pin down four things. First, a finished, unheld search followed by "position" or "go" prints its "bestmove" before the new command acts. Second, a held pondering answer is still dropped by "stop" or "ponderhit" as before. Third, a "go" sent during a tool search gets the ignored info string while "stop" ends the search. Fourth, after a ponderhit the deadline is shifted by the time already spent.